Opening a large Visio document stutters while its pages stream into the view. The pages are built in small time-budgeted slices so the window stays responsive, but as pages arrive the scene every so often stalls on a much longer pause. A similar stall comes at the very end, when the builder is done. Separately, the thumbnail panel keeps painting large page thumbnails when it is open but fully covered or otherwise not on screen. That work holds up the window for nothing. Loading should stay smooth from the first page to the last.

Right now createScene makes a bare QGraphicsScene and lets it pick its own BSP index depth. As buildSlice adds pages one slice at a time, the item count keeps growing. Each time it passes a power of two the scene picks a deeper tree and reindexes everything it holds, so the cost lands on whichever slice happens to cross that line. Because I already know every page's record count up front, I can add them with VisioSceneBuilder::pageRecordCount and set the depth once, from log2 of the total, clamped to 1..20. Using at least 2 keeps an empty document from calling log2 on zero. Turning the index off (NoIndex) is the other choice, but hit-testing and painting a big document would then scan every item, so I'd rather size the index correctly.

The stall at the end is the model itself. Once every page is built, nothing more needs m_model, but freeing tens of thousands of records on the GUI thread costs time. So after the last slice I move the model into a throwaway QtConcurrent::run task, let the pool destroy it, and reset m_model. This leaves pageCount() reading m_model.pages, which would then drop to zero even though every page was built. I need to store m_pageCount in the constructor and have pageCount() return that. buildSlice also gets an early return when m_page is already past the end, so a stray call after finishing can't emit finished() twice or free the model twice.

In the thumbnail panel, the check for isVisible() and a viewport width greater than zero still counts an open but covered panel as showing. Testing whether the viewport's visibleRegion() is empty covers both the hidden case and the covered case. Tests should confirm that pageCount() and isFinished() don't change after finished(), that finished() fires only once, and that a document with no pages still gets a valid depth.